vek-relax can keep a log of the curve after every block, but it cannot save a sequence of frames of the curve as it relaxes, which is what you need to watch or animate a run. I want frames recorded at the start, after every block that does iterations, and again when the knot guard (--keep-knot) rolls the curve back. If a frame cannot be written, the run should stop cleanly, still write its curve, and report failure. A run whose log is refused should leave no stray frames that a later run could mistake for its own.

Today `RelaxRecords::Start` returns true at once when no log is asked for. Otherwise it refuses a log that is the input or output file, then opens the log and writes iteration 0. `AfterBlock` returns nothing: a log write error goes through `Fail`, and `Finish` reports `!m_failed`. A log error never stops the run, and there is no frame recording at all. So frames need their own path through `Start`, `AfterBlock` and `Finish`.

A frame failure has to end the run, so `AfterBlock` should return a bool instead of only recording the error. `Frame` writes through `m_frames`. On failure it sets `m_framesFailed`, prints the error with the iteration the run stops after, and after that returns false without trying again. `Finish` then fails when either the log or the frames failed. The caller in main needs a `Stopped()` query, probably reading `m_framesFailed`. I still need to add that. With it, `runBlock` does no work once stopped, and the refusal and convergence state are cleared so the curve is still written. In `Start` I set up the log first, then the frames. If the log is refused, no frame file exists for the next run to take as earlier output. With no log, the method no longer returns early, so frames work on their own.

After the guard restores the kept curve, main calls `AfterKeep(done)`. It adds a frame unless `m_framedIteration` already equals that iteration, so the kept curve is not framed twice. `m_framedIteration` needs an initial value that matches what `m_frames.Start` records. Tests should check three things. A frame write error must stop the run, keep the output curve and give a non-zero exit. A log that names the input must be refused with no frame left behind. A keep-knot rollback must add exactly one frame, or none when that iteration was already framed.